The canvas tests no longer cover how the blitter's row copies are about to be sped up. They check row copies against the pixel-by-pixel path only with random noise, at natural size or one stretch, into a small target. Masks and faces are mostly long runs of one value, and the planned faster handling of such runs would never be exercised. Same-format byte copies and solid fills are not checked pixel by pixel inside a clip made of more than one rectangle. I want tests that fail if any of these paths writes a wrong or stray pixel.

The existing test, RowCopiesMatchThePixelByPixelPath, builds a 37×23 source in each of 1, 4, 8, 24 and 32 bits and fills it with noise. A third of the pixels in the direct formats are the magenta key. It draws the source into 24- and 32-bit targets of 60×40, opaque and transparent, at three destinations. One is natural size partly off the left edge, one is enlarged and partly above, and one is a small reduction. Each draw is made twice: once normally, and once with the copy mode masked to SRCCOPY & 0x00FF0000 so that only the raster table drives it, pixel by pixel. Then every row is compared.

I am adding fast paths to the row converter. For keyed 24-bit to 24-bit rows, it skips key pixels four at a time and memcpys the stretches between them. For 4-bit rows, eight equal source bytes go out as one prebuilt block of sixteen target pixels. Noise almost never produces eight equal nibble pairs or runs of key pixels, so the current test would pass even if those branches were wrong. The block path also needs at least sixteen pixels left in the row, which a 37-pixel row barely allows.

I will wrap the test in a second pass with runs turned on. A small pick helper keeps a countdown. When it runs out, it chooses a new run length of 1 to 60 and a new value: two times in three it is the key value (palette index 1, or the key colour for direct formats), otherwise the noise value offered. With runs on, the source is 93 wide, so rows hold several block-sized stretches as well as ragged tails. I am keeping the noise pass, because the per-pixel fallbacks still need it.

The destinations need to grow. I want natural size at an odd offset, where Bounds(1, 0, …) shifts the byte alignment, and natural size clipped on the left. I also want an enlargement partly off the top, an exact 2×/3× enlargement where rows repeat, the existing small reduction, and a half/third reduction. The target becomes 200×80 so that 2×93 across and 3×23 plus the offset down still fit. The trace should also print the destination's left and top, since sizes alone no longer tell the cases apart.

Separately, the same-format copy path moves whole rows of bytes, and fills now copy a first row onward. Neither is compared to the pixel-by-pixel path, so for 8, 24 and 32 bits I will compute the expected image directly. The clip is a TRegion made of two disjoint rectangles, set through the device context's SetClip. For the copy, I draw a 41×17 gradient at (-3, 2) and expect each pixel to be either the shifted source pixel, where it lies in the clip and in the source, or white. For the fill, I fill Rect(1, 1, 45, 29) red inside the same clip. The second rectangle is only five rows tall, so a row-repeating fill that ignores per-row clipping would show up.

The test file needs DeviceContext.h and Region.h for this. The Bitmap tests cover the fill-colour constructor and the new pixel store on their own. The right and bottom edges are exclusive throughout, as Contains and the Rect bounds imply.